Importing tasks into a large list, or loading a big task file, costs far more memory and time than the task text itself needs. Every cell is held as its own separately allocated string inside its own per-row container, so a file of many thousands of tasks means many thousands of small allocations. The rows should be held compactly, so that loading, importing and undo scale with the file's bytes. Importing into a file or into an open list must still behave exactly as it does today.

The rows behind a task list are moving from a vector of per-row string vectors to a compact store whose rows are read through a `RowView`. The import code here leans on the old shape in three places. `ImportIntoTaskFile` splices the imported rows in with `insert` and move iterators. `ImportTasks` rewrites each row in place, assigning `CellsInLayout(cells, ...)` back into it, when the open list's project column no longer matches the one the rows were built for. It also moves strings out of `rows.front()` into a blank row 1 and then calls `erase(rows.begin())`. None of these fit a store whose rows are views.

For the splice I use the store's own `Append`. For the layout change I cannot assign a row in place, because a converted row may have a different length. Instead I build a fresh `TaskRows`, reserve room for every row, push each converted row and move the result over `rows`. `CellsInLayout` now takes a `RowView` and still returns owned cells, so it fits that loop.

For the blank-row case I copy each cell with `at()` instead of moving it out, and drop the first row with `Erase(0)`. That is one row, so the copy costs little. `at()` also checks the index if the first row ever falls short of `ColCount()`, though with the layout fix-up above it probably never does.

Tests should cover three things. Importing into a list whose project-column layout changed while the rows were being made should put each cell in the right column. Importing into a list holding only one blank task row should fill that row and append the rest with one undoable row change. Importing into a file should still convert its rows to UTF-8 before the new rows follow.